Name fields in dialogs, such as the enter-name and high-score windows, stop taking typing after a press elsewhere. That press can be a button whose action is refused, a notice's Ok, or the frame. The user then has to click the field again. Typing should keep going into the field that had it until the user presses another field of the same screen.

Today those fields rely on setAlwaysActive. The only other behaviour TextInput offers is the ordinary one, where any press elsewhere, or the window being deactivated, calls setActive(false) and the keys are gone. I want a per-field option instead, set with setKeepsKeyboard. A field that keeps the keyboard ignores setActive(false). When any field is made active, it walks up to its screen and releases the other kept fields there. The screen is the outermost ancestor below the root, so it climbs while the parent's parent is non-null. Releasing goes through Window::setActive(false) directly, so the override doesn't block it. Walking the whole subtree recursively covers fields nested inside panels.

There are edge cases. A plain field pressed also steals the keys from kept ones. A button pressed while the plain field is active takes them as usual. A dialog open over an editor must not have its keys eaten by a kept field behind it, so AnimationEditor should route messageCallback only to visible dialogs while one is shown. The call sites change from setAlwaysActive to setKeepsKeyboard plus setActive(true). A test should pin down the sequence across two kept fields and one plain field, covering a button press, an empty press, and deactivating then reactivating the window, and check the texts after each typed character.